The server offers no way to test its configuration before a start. Today an unknown site parameter or a listen address that cannot be bound shows up only when the service is actually starting. Users want a "check" command that reports such problems up front, naming the nearest known parameter for any misspelled one, and writes nothing to the server log.

Today SiteParameterProblem explains why SiteSetParameter refused. It checks the site name first, then looks the parameter up with FindParameter. If the parameter is unknown, it builds the "unknown parameter" message inline, using NearestName over the names in kParameters, and adds "did you mean" only when a nearest name is found. A check pass has to validate parameter names without having a site to name. So I am moving that message into SiteUnknownParameter, which returns empty for a known parameter, and having SiteParameterProblem call it. That way both paths produce exactly the same text. I don't want to call SiteParameterProblem with a dummy site, because it would report "no site named" before it ever reached the parameter.

The same thinking applies to the listener. ListenFailure logs each failure on its own, so a trial open would write to the log. I am moving that logging into StartListening's failure branch and adding CheckListening, which opens a throwaway UniqueFd through OpenListener. I still need to look at whether other callers of ListenFailure relied on its logging. A test should pin down three things: SiteUnknownParameter returns empty for every kParameters name, a misspelled name gets the suggestion, and SiteParameterProblem's wording is unchanged.